When the program starts with a damaged Tiderune.ini that cannot be copied (for example, every name from Tiderune.ini.bak to Tiderune.ini.bak.99 is taken), a clean File Open of some other setup file can drop the copy it still owes. A later save then replaces the damaged file, and the user's only record of it is lost. The copy should stay owed until it is actually made, whatever loads in between. The start-up message should say why no copy was possible. A save that makes the copy should say where it went. The "defaults are now in use" note should name Tiderune.ini.bak.

The own setup file has a single owed-copy state, `copyOwed_`, which is cleared when a setup loads cleanly again. That rule is right when another file failed to load: the own file is good, and once a clean setup is back there is nothing to protect. It is wrong for the own file itself being damaged when the start-up load could not keep a copy. In that case the damage is in the file on disk, not in what happens to be loaded. So a File Open of a good file clears the debt, and the next File Save or exit writes over the damaged Tiderune.ini with no copy. I want the two reasons kept apart. The existing `copyOwed_` stays for "another file failed to load", and a separate `damagedCopyOwed_` stays set until the save actually keeps the copy. Folding both into one flag with special cases in `load` would make the rule harder to read.

The user also gets too little information. When every name up to .bak.99 exists, `keepCopyBeside` throws with the bare "Path/File access error". I'll have it name the range instead: "Tiderune.ini.bak to Tiderune.ini.bak.99 all exist", built from the file name and `MaxCopies`. The start-up message then says "No copy of the file could be kept (…): the setup is not saved over it until one is." When the save later succeeds in making the copy, the user should learn where it went. So `OwnSetupFile::save` returns a small result holding both the failure text and the name it kept the file as. `MainWindow::saveSetup` appends "; the file as it was is kept as <name>" to "Setup saved as …" when that name is not empty. Callers that only want the failure, such as the setup-keeping test harness, read `.failure`.

The "defaults are now in use" note should name the copy concretely ("it is copied to Tiderune.ini.bak.") rather than saying "kept beside itself". The header comments describing that message and the load rule need the same wording.

The edge cases run through the other tests. A damaged file opened from elsewhere and then a good one must still leave the own file's copy owed. Loading the own file again and having it copied then must give exactly one copy, not a second one at the next save. Once the copy is made, exit must not try again.

In this file the existing case table needs its InUse text updated. A new test should start with a damaged Tiderune.ini and all of .bak to .bak.99 present, and check the start-up box text. It should then free .bak.50 and open a good sub/good.ini with no box shown. File Save should then report the copy as Tiderune.ini.bak.50, holding the damaged bytes, with Tiderune.ini now the current setup. Finally, exit should show nothing and leave no .bak.100 behind.